When a text holds a grapheme cluster too long to lay out whole, the byte offsets returned for cut points can be wrong. They are supposed to point into the caller's own UTF-8 string, but near such clusters they can drift, so a cut may land in the wrong place or split a character. The offsets must always match the original bytes.

Right now `textCuts` builds one string with `richtext::partedForLayout` from the decoded UTF-8. It uses that string for two jobs. The grapheme finder uses it to choose cut places, which is correct, because cuts should follow the text as laid out. The byte-and-unit walk also uses it, checking for a high surrogate followed by a low surrogate to decide between adding 4 bytes or fewer. That walk should describe the caller's bytes, not the parted form. Wherever partedForLayout changes the code units, the surrogate test sees different characters, and `byte` and `units` drift from the real UTF-8.

I will keep the decoded text as `source`, still build `text` from it for the boundary finder, and make the surrogate check read `source.at(i)` and `source.size()`. This only holds if the parted text keeps the same code-unit indices as the source. I need to check partedForLayout for that. If it inserts characters, the index mapping needs more work. A test should use a supplementary-plane cluster long enough to be parted, and check that every returned offset falls on a real character boundary of the input and matches the expected byte positions.